Closing a document window from its close box or the system menu does not take effect at once. The window is only hidden, and the frame drops it later, so right after the close it is still listed and still paired with its parallel window. If the application quits in the meantime, the window is still there. Closing the main document window should end the program the same way "Fin programa" does.

Today venPRE::mensaje handles WM_CLOSE and SC_CLOSE in two ways. For a system-menu close on a window with no parallel, or on window 0, it hands the message to venDOC::mensaje. Every other close hides the window and, when there is a principal, queues a QTimer::singleShot(0) that later calls cierra_panel. Because of that deferral, ventana_documento(p, n) still returns the window right after the message is handled, and the partner's paralela() still points at it. A shutdown that runs before the timer fires finds the window alive. The single shot exists to avoid `delete this`, but it breaks the expectation that a close is finished once the message returns. I will call p->cierra_panel(n) directly and drop the QTimer include.

The risk is that cierra_panel probably destroys this object. So I read principal() and numero() first, set m.resultado before closing, and touch nothing of this object afterwards. When the frame does not own this window, meaning ventana_documento(p, n) != this or there is no principal, I keep the default venDOC handling. A system-menu close on the main window (no parallel, or number 0) now behaves like "Fin programa". If inilee_entero("estado", "vensal", 0) is set, it first saves the window state to camino_ventanas("ultimo", "mac"), copying that path into a std::string, probably because the returned buffer may be reused. Then it calls cierra_principal and closes the panel. In the parallel-pair test, sending SC_CLOSE to window 1 should leave ventana_documento(&m.marco, 1) null and v0->paralela() null, both checked immediately after the send.